Schedule descriptions look broken. Weekly rules print "Run on:  Monday ,Wednesday     ", and a single Sunday prints "Run on:       ,Sunday ; Starting at 09:00:00". The stored and editor descriptions do not even agree on the spacing. The cause is that every weekday gets a fixed-width slot, whether it is chosen or not. Users see this in `task show` and in the editor.

Weekly descriptions should list only the chosen days, joined by a plain comma and space, with no stray padding before the starting-time suffix. The text should also be translatable.

The tests for DescribeStoredEntry and the editor-side description pin down odd output, and it looks padded per weekday. Unchosen days leave runs of spaces. Commas sit before names ("Monday ,Wednesday"), trailing blanks are kept, and the editor variant has "Run on:Sunday," with no space and "Starting at: " split across lines. The two paths also differ in order. The stored form starts at Monday, while the editor form lists Sunday first: for "1111111" it gives Sunday…Saturday. So the weekday text is probably built by concatenating fixed-width fragments, not by collecting the chosen names.

My plan is to build a list of the names of chosen days and join it with a separator. Each path passes its own day order, so the stored form stays Monday-first and the editor form stays Sunday-first. I'll move all the phrases into a table of text entries, each with a key and a default. The descriptions then take a lookup and become translatable. The separator ", " is one of those entries, as are "Run on: %1", "; Starting at %1" and, for the editor, "; Starting at %1.". The misspelling "Thurday" stays as the default text, because the expected strings still use it. Fixing it would be a separate change.

Callers of DescribeStoredEntry need to pass a lookup now, and the CLI `task show` test expectation changes to "Run on: Monday, Wednesday". The exclusion-rule texts in that test also lose their padding, so I need to check that formatter too. The tests should cover several cases: two chosen days, all seven in each path's order, a single day with no leading comma, and the starting-time suffix attached with no space before the semicolon. Month and interval rows must stay as they are.